When the mailing-list sign-up window opens, the user cannot simply start typing an e-mail address. Keystrokes go nowhere until they click into the page. Escape and Close's shortcut only work if the page passes them back, so a page that swallows them or hangs traps the window. If the mailing-list service never answers, the page just waits and gives no message. The plain-button fallback also has problems: the keyboard can get lost when it replaces the page, and Sign-Up sends the browser to an address that only makes sense inside the program. The window should stay usable from the keyboard and should tell the user when the service is silent.

Today `startWebView` wires `events.escapePressed` to `Close()` and `events.closeAsked` to `_FileClose_Action()`. Both depend on the helper's page noticing the key and reporting it. `HTMLViewer1_DocumentComplete` only hides the "don't ask again" button, and nothing ever moves the keyboard into the page. `Activated` only calls `setActive(true)`. So when the page finishes loading, the focus stays on the window itself, and whatever the user types right away is lost. When the helper stops reading, or the page keeps Escape for itself, the user has no way out from the keyboard.

For the keys, I'll stop relying on the view and keep Escape and Close's key ("w" with the modifier) at the window level, in a `macos::KeptWindowKeys` that lives as long as the web view. That means a new `endWebView` that drops both together. `Closing` and `showPlainButtons` should call it instead of resetting `webView_` directly. I prefer this to asking the page for an escape event, because a hung or hostile page must not be able to keep the window open.

For the keyboard, the first time the page address completes I'll run `firstFieldScript()` and try `webView_->takeKeyboard()`. It must not take focus while the user is typing in another window. So I'll only hand it over when `macos::keyboardIsWithin` says the keyboard is in this window. Otherwise I'll set `keyboardForThePage_` and finish the hand-over from `Activated`. I'm replacing `pageRequested_` with `pageShown_` so the field script runs once, even if the page reloads later. The hide script still runs on each load while the button should be hidden. The constructor also needs a `HelperDeadlines` value passed through `helperWebViewMaker`, with a default of `{}`, so tests can shorten the helper's deadlines. Because of that, the header now includes `HelperWebView.h`.

For a silent service, the view gains an `unanswered` event. `serverDidNotAnswer` logs the address with `protocol::kLoadDeadline` in seconds, then runs `serviceSilentScript()`. The page stays, with its choices still usable, rather than the window dropping to plain buttons.

The plain-button path has its own focus edge cases. Before `endWebView` tears the page down, I need to know whether the visible window held the keyboard, so I can call `makeKeyWindow` again afterwards. The first button becomes first responder: "don't ask again" if it is visible, otherwise Later. When `mSetDontAskAgainVisibility(false)` hides that button while it has focus, focus has to move to Later first, or it ends up on a hidden control. Sign-Up should open `addresses_.makerSite()` rather than `pageURL()`, because the page belongs to the program and the form's address only accepts a posted form.

Tests with the fake view should check several things. `takeKeyboard` must be called exactly once whether the page or the keyboard arrives first, and not at all while the keyboard is elsewhere. The scripts recorded for the Help road should be hide, hide, field, and then hide again on a later load. Escape and Close's key must close the window without the view's help. `unanswered` should produce the silent-service script. In the plain-button fallback, focus and the maker-site address should be checked. Real helper programs that never answer, run with short deadlines, should be stopped and leave no child process behind.